The LaunchedBrowser class closes the exit descriptor it was handed by hand, with its own destructor, move constructor, move assignment and default constructor, plus a guard for an empty descriptor. This duplicates ownership logic that the project already keeps in one place. The class should hold that descriptor through the shared owning wrapper, so closing and moving behave the same as everywhere else and the class carries less code.

Right now LaunchedBrowser stores a raw int exit_fd_, defaulting to -1. The destructor closes it when it is non-negative. The move constructor steals it and resets the source to -1, and the move assignment uses std::swap. exited() returns false for a negative descriptor; otherwise it polls with POLLIN and a zero timeout, retrying while poll is interrupted. All of that is a hand-written copy of what UniqueFd, from core/files.hpp, probably already provides. So I switch the member to UniqueFd and drop the destructor, both move operations and the std::swap use, which lets the <utility> include go as well. exited() then polls exit_fd_.get().

I also drop the default constructor and the negative-descriptor check in exited(). I need to confirm that no caller default-constructs a LaunchedBrowser, for example an empty one later assigned from a launch result, and that UniqueFd can be built from an int. Moves should still work through UniqueFd's own move, if it has one. A test should check that exited() stays false while the browser runs and turns true after it ends, and that a moved-from object does not close the descriptor a second time.